Printing a report with many numeric fields is slower than it should be. Every float value that is shown or turned into text builds fresh Turkish locale objects, twice for a single plain value, and the number-pattern formatter builds one on every call too. Reports format thousands of values, so this cost adds up. The wanted outcome is faster number formatting with exactly the same text as today.

Right now `Field::asString` and `Field::format` handle a Float with no display format by building `QLocale(QLocale::Turkish)` once to format the value with 'g' and 15 digits, and then a second time just to get the group separator to strip. `formatNumber` builds its own `QLocale turkish` on every call. Making a QLocale is not free, and a report calls these for every cell in every row. I plan to keep one function-local static locale in an anonymous namespace inside `db` and reuse it everywhere. I will also give the two identical Float expressions one helper, `plainNumber`, which produces a decimal comma with no grouping, so the two paths cannot drift apart. I name the territory explicitly as `QLocale::Turkey`. That is probably what the language-only constructor resolves to already, but stating it removes any doubt.

In `formatNumber` I want to keep the local name `turkish` so the rest of the function stays as it is. The local is already in scope inside its own initializer, so an unqualified `turkish()` would refer to the reference being declared. Writing `db::turkish()` avoids that. The static is created lazily on first use. A test should pin down that the output is unchanged: for example 1234.5 gives "1234,5" with no group dot, an integral value, a value that falls into exponent form under 'g', and `formatNumber` with grouped and decimal patterns.